The watch code no longer matches what the project's formatter produces under its current settings. Function signatures, lambda calls and long expressions are still wrapped for a narrower line width, so running the formatter rewrites them, and the same goes for the related header, the inotify code and the tests. I want this file brought in line with the formatter's output, with no change in behaviour. Clean formatting keeps reviews focused on real changes instead of whitespace churn, and lets a formatting check pass.

The file still carries wrapping made for a shorter line limit. `on_event` and `watcher` split their parameter lists across two lines. The early return in `watcher`, which builds a `Watching` with a `sync::Problem` when the inotify watcher can't be created, is broken after `std::nullopt`. The `push_back` of the per-folder problem and the `std::find_if` lambda in `Schedule::due` are split in ways the formatter now lays out differently. With the wider limit, both signatures and the `Watching` return fit on one line each. The `push_back` breaks after its opening parenthesis. The `find_if` call keeps its arguments on the call line and moves the lambda body onto its own indented line.

I'd rather run the formatter over the whole tree than hand-edit these few spots. Hand edits drift, and the formatter's choices also reach the header, the tests' case tables, the inotify mask constant and include grouping. The declarations of `on_event` and `watcher` in the header get reformatted the same way, so declaration and definition read alike. The lambda case needs a glance. Whether the formatter keeps a lambda inline or breaks its body depends on the width, so I check that the result stays readable and that the captures are unchanged.

Nothing here should change behaviour. The same calls, captures, messages and conditions remain: the quiet-time check, the running-holder lookup and the resend check are untouched. So no new test is needed for this file. The existing tests for schedule, path queue and `on_event` should pass unchanged. What matters is that the formatter then leaves the file alone on a second run, so a formatting check over the tree stays clean.